The per-triangle loop in DepthBufferRenderer::renderTriangles does too many things inline. For each triangle that reaches the view, it resets the row spans, projects the three corners, walks the three edges to record each row's leftmost and rightmost pixel, and then fills those spans with depth-tested colour. Computing the outline is a separate job from filling it, but it is buried in the middle of the render loop. That makes the loop hard to read and the outline logic hard to reason about on its own. I'd like that outline step pulled out into a named, self-contained piece of the renderer, with rendering output unchanged.

Inside renderTriangles, after the visibility checks, each triangle's rows are clamped to firstRow = max(screenTop, 0) and endRow = min(screenBottom, height_). For every row in that range, spans_ is reset to an empty span: xMin set to the int32 maximum and xMax to its negation. The code then projects the three vertices with camera.projectX on v[k].y and camera.projectY on v[k].z. Next it runs walkLine over the three edges with a widen lambda that ignores any y outside 0..height_-1 and otherwise widens that row's xMin and xMax. Only after all of that does the depth setup using inverseNormalX and zoom begin. The outline code depends only on the triangle, the camera, the row range and the members spans_ and height_, so it has a clean boundary.

I'll move it into a private member, outlineSpans(tri, camera, firstRow, endRow). It needs to be a member rather than a free helper because it writes spans_ and reads height_. The render loop then makes one call where the block used to sit. The header gets the matching declaration next to writePixel. I'm passing firstRow and endRow in rather than recomputing them inside, because the caller still needs them afterwards to drive the fill, and computing them once keeps the two uses from drifting apart. The lambda and the corner array move into the new function unchanged.

The edge cases have to behave exactly as before. The reset still covers only the clamped rows, while widen still accepts any row from 0 up to height_-1. So a walked pixel could land on a row outside firstRow..endRow-1 and widen a span that was not reset for this triangle. That was already true in the inline version, so I'm not changing it here; it probably deserves a separate look. A row inside the range that no edge touches keeps the empty sentinel, so the fill loop sees xMin greater than xMax, just as it did before. The int64-to-int32 cast of x is also kept as it was.

This is a pure refactor, so the useful test is an output comparison. It should render a scene containing triangles that are fully inside the view, clipped at the top and bottom, partly off the left and right edges, degenerate with collinear corners, and exactly one pixel high. Each pixel should match a reference image captured with the current code, so that the span bounds and the fill stay identical.